The debugger has no working breakpoint window. The breakpoint listing has nowhere to send its lines, and the window-related command codes have no real handlers, so they fall through to placeholders. When a target is connected, breakpoints should show in a breakpoint window that stays current. The window commands should do real work instead of hitting stubs.

Right now install_services points debuginfo::source_map_state.windows at the code window's source map link. That link's set_breakpoint_lines is an empty override, so the breakpoint listing goes nowhere. register_commands registers only the image commands before the target and host placeholders, so every window command code ends up on a placeholder. I would rather not fill in that empty override on the code-window link. Instead I give source_map_state a separate breakpoints seam and point it at windows::ppc_breakpoint_table(). That table reads run control's breakpoint table and hands the lines to the breakpoint window, keeping code-window concerns apart from breakpoint display. The refresh seam also has to snapshot the breakpoint window, but only while its view exists, since the window may never have been opened.

The new handlers are registered through windows::register_window_commands. It goes before the placeholders, in keeping with the comment that real handlers register first. The wiring test that checks a connected target leaves no code to the placeholders has to call it too. That test should confirm target_codes_without_handler() comes back empty with the window commands included.